C++ code that drives the ZQ3902 programmer has no way to ask what the device last wrote into a given part's chip registers. Register writes are scattered across the device, solver, advanced and DAC calibration code. I want a per-part record of the values last sent to the chip, cleared when the chip is powered on or off, so callers can check chip state without reading it back.

Today each path calls commands.CmdWriteByteAddr directly. That covers PWM_mode, Zq3902Advanced::MemWrite, Zq3902Solver::Commlock, calibrateDac and DeviceCore::writeBufToDevice. Nothing remembers what went out. Keeping a record in each place would miss one sooner or later. So I'm adding one DeviceCore::writeRegister that sends the byte and records it in a per-part written image kept in PartState, and I'm routing every one of those callers through it. I record whatever was sent, whatever the board answered, because the result code can't tell me what the chip actually latched. I skip recording when the address is outside the image's register count or the data is outside 0..0xFF, since such values never reach the chip as a byte. powerOn and powerOff reset the record, because a chip coming up reloads its RAM from EEPROM. The shadow RegisterImage can't serve here: it holds pending values, not what was sent.

Zq3902Device then also implements a written-image interface with lastWrittenImage(ChipIndex). Tests should pin down four things: each write path updates the image, out-of-range writes leave it untouched, a failed write is still recorded, and power cycling clears it. Other callers of CmdWriteByteAddr probably still need a look.